The cache key that `PoolFor` uses to decide whether its static `FramePool` can be reused is a flat vector of ints. That vector mixes plane widths, the height and a casted `Residence`, and the constructor pulls the widths back out by position. This is hard to read and easy to break when someone edits it. The key should keep residence, per-plane widths and height as distinct, typed parts, and pool reuse must behave exactly as it does today.

Right now `PoolFor` builds `wanted` as five ints: the three plane widths (source, destination, and the wider of intermediate and destination), then height, then `static_cast<int>(residence)`. It compares this against the static `key` and rebuilds the pool on any difference. On a rebuild it passes the first three entries back as the plane widths. The meaning of each slot depends only on its position. Because of the cast, residence is stored as a bare int, and if the plane count ever changes, the `begin() + 3` slicing quietly becomes wrong.

I'll make the key a tuple of `Residence`, the vector of plane widths, and the height. The rebuild can then pass the widths out directly, and the comparison stays a plain `!=` on the tuple. Element-wise tuple equality reuses the pool under the same conditions as before, provided `Residence` supports `==`, which it probably does if it is an enum. I'll add `<tuple>`. A test should check that the pool is rebuilt whenever residence, any width, or height changes, and reused otherwise.